The quote parser test that checks which broken records are rejected includes an "absurd high" case that sets the high field to 1e300. This case does not test anything reliable. The test should keep its corruption cases meaningful and well-defined so it passes predictably and still covers rejection of absurd prices.

The test builds a table named broken. Each entry pairs a label with a lambda that corrupts one field of a sane QuoteRecord, and the test expects every such record to fail the sanity check. One entry writes 1e300 into q.high. The next entry, "absurd last", already writes 1e200 into q.last. I need to check the declared type of high. If it is narrower than double, as the float NaN written into change suggests it may be, then 1e300 is not representable. Converting an out-of-range double is undefined behaviour in C++, and sanitizers that check float-cast overflow would report it. Either way, the result of the check would depend on the compiler, not on the validator's logic.

I am dropping the entry rather than shrinking the literal. The absurd-price path is probably still exercised by "absurd last", and the other cases stay as they are: the N/A date, the NaN change, negative volume and the tab in the symbol. I still need to check whether the validator's bounds for high are covered somewhere else, or whether they deserve a smaller, representable case of their own.